The sort-loose-saves test compares each group's refusal reason as a raw `const char*`. That checks pointer identity, not text, so it can fail, or pass by luck, depending on whether the compiler merges identical string literals. The comparison should check the refusal message text and give the same result on every build.

The test builds a `Row` per `SortGroup` and compares the rows against an expected vector through a defaulted `operator==`. Because `refusal` is a `const char*`, that defaulted equality compares addresses. The expected row for "Sir [Bob]" uses `app::text::kInvalidName`, and the production code probably hands out the same constant, which would make the pointers match. But if either side ends up with its own copy of the literal, the addresses differ even though the text is identical. Whether identical literals share storage is up to the compiler and linker, so the test's result depends on the build setup rather than on behaviour.

I'll make `refusal` in `Row` a `std::string`, so the comparison is by content. A null `g.refusal` needs handling before it is converted to a string, so I map it to an empty string and write the expected "no refusal" rows as "". This works only if no real refusal message is empty, which seems reasonable. Production types stay as they are; only the test changes.